If something fails after a face's scene has been ended, such as fetching the face surface, copying it back, or projecting a non-cube face, the environment map gets stuck. Every later BeginFace and End fails, so the map can never be ended and the caller's state is never restored. A failure partway through a face should still leave the map able to end cleanly.

In FinishFace, when m_inFace is set, the code calls m_device->EndScene() first. For a non-render-target face it then gets the face surface and copies it back, and for any mode other than Cube it calls ProjectFace. It clears m_inFace only at the very end. ZOLK_TRY returns early on failure, so an error in any step after EndScene leaves m_inFace true even though the scene is already closed. From then on, every BeginFace and End goes back through FinishFace and calls EndScene on a closed scene. That fails every time, so the map is wedged.

My fix is to clear m_inFace right after EndScene succeeds, with a comment saying why. The flag tracks whether a scene is open, and the surface copy and projection have nothing to do with that. If EndScene itself fails, the flag stays set, which is the right state, because the scene really is still open. A test should force a failure after EndScene and check that End then still succeeds and restores the caller's state. The existing EndRightAfterBegin test gains an earlier managed parabolic map so that it runs with a scratch target left behind.